The model and parser code reaches into the application layer just to get the floating-point comparison tolerance and other shared helpers. Model, parse and app code should all depend on a small core layer instead. That way model code no longer pulls in app headers, and every layer uses one shared tolerance.

Right now `CPlanCheck::ledgerConsistent` includes "app/CAppCore.h" and compares each week's day total with the recorded `weekHours`. It allows `CAppCore::kTolerance` plus a relative margin of `fabs(days) * 1.2e-7`. The same constant is used all through the model and parse code: the statistics, averaged-percent helper, hours ledger, plan editor and input-sum evaluator. That ties those layers to the app layer for one number. `CAppCore` itself becomes a model header. I'm moving the tolerance into a core header as `tolerance::kEqual` instead of keeping it a static member of `CAppCore`. This is because the parser and other low-level code should not have to include a model class just to compare doubles.

In this file I only switch the include to "core/Tolerance.h" and "model/CAppCore.h" and replace the constant. The relative 1.2e-7 margin for single-precision week totals stays as it is. The negated `<=` comparison also stays, so a NaN difference still fails the check. The other files need the same substitution, and some of their includes move to core paths. A test should check that the tolerance value is unchanged. For example, a ledger whose days and week total differ by just under the allowed margin should still be consistent, and one that differs by more should not.